When another program already holds the DFU unit, or a firmware write stops while the unit is still listed, the user gets generic messages ("could not claim", "write failed") that don't say what actually happened or what to do. The narrator should say plainly that another program has the unit claimed. It should also tell a stopped-but-still-present write apart from an ordinary failure, so the user can act correctly.

Today the Narrator handles the worker's sig_FwDownloadFailed with only a reason string and always tells "hint_writeFailed". In on_situation, the only claim-related case is ReservationFailed, which maps to "hint_claimFailed". Other parts of the code now separate a unit claimed by another program (a unit_busy failure and a claimed_elsewhere judgement) and separate a timed-out dfu-util from one we stopped ourselves. The narrator needs to surface those distinctions. So the failure signal gains a still_listed flag, and I pick "hint_writeStoppedListed" when it is set. I also add a ClaimedElsewhere situation that tells "hint_claimedElsewhere".

Both new ids must join passing_hints. Otherwise they probably wouldn't be cleared like the other transient hints when the situation moves on. The signal's new signature has to match in SM_A, or the lambda won't connect. The translation files need the two new hint texts. The write_failed flag is still set in both branches. Tests should check three things: each still_listed value picks its hint, ClaimedElsewhere tells its own hint and not the claim-failed one, and a later default situation clears the new passing hints.